Key translation for shifted punctuation and for keyboard layers runs a linear search through mapping tables every time a key is translated. One keyboard's shift handling is also a hand-written switch. The lookups should be direct and table-driven, so that translation is cheap and consistent across keyboards.

Today TranslateShifted handles digits through scanTableBlock.shiftedDigits. For everything else it calls MapKey on the shiftedPunctuation array, which searches entry by entry for a matching `from` and falls back to RaiseLetter(code). The pocketop layers use the same search through MapThroughLayer, and pocketop's reduced shift translation is a switch. Keys are translated on every keystroke, so a compile-time row indexed by key code, spanning the lowest to the highest mapped key, turns each search into a bounds check plus an array read. It costs only a small constexpr array per table. I keep the KeyMapping arrays as the source of truth and build the row from them with MakeKeyRow, so the readable pair lists stay as they are.

RaiseLetter becomes inline in the header, so its definition leaves this file. It probably needs no other caller changes. Edge cases: a key below First or above Last must return the fallback. A slot inside the range that has no mapping holds KeyNone and must also fall back. That means no table may map a key to KeyNone, which is worth checking. A test should cover every shifted punctuation pair, a lowercase letter raising to uppercase, a key outside the row's range, and a gap inside it.